The platform sources are formatted inconsistently. Some functions sit whole on one line. Access specifiers are flush-left in some classes and indented in others. The code should follow one house style so that reviews and diffs stay focused on real changes, not layout noise.

In the debug-output file, three functions are written whole on one line: DebugEnabled, the ScopedDebugCapture destructor, and ScopedDebugCapture::Contains. Their neighbours, such as SetDebugSink and Lines, use full braces on separate lines. The mismatch comes from the formatter configuration, which probably still allows short functions on a single line in out-of-class definitions. That same configuration leaves public and private flush-left in headers. WorkerThread's destructor has the same one-line form, and the headers for Event, WorkerThread, ScopedDebugCapture and the folder classes all carry flush-left specifiers.

I am applying the formatter rules across the platform code in one pass instead of hand-editing a few spots, so that the next run of the formatter does not undo the work. Out-of-class definitions get expanded bodies. Short accessors defined inside a class, such as Running or StopEvent, stay on one line, and specifiers get a two-space indent. Nothing changes in behaviour: the memory ordering on g_enabled, the sink restore in the destructor, and Contains delegating to Count all stay the same. The existing tests only need to keep passing. The new bus test file should follow the same style from the start.